Export All decides on its own which entry names it refuses to write. The header comment says the warnings of kelvaro-cli check should follow that same rule, so check can disagree with what Export All actually does. Both need one shared rule, kept in the export code and testable directly.

Today ExportAllEntries checks IsPlainFileName inline and, when the check fails, records kNotPlainFileName as the failure message. Any other caller that wants to predict whether Export All will write a file has to repeat that check and that message. The new header comment ties kelvaro-cli check's warnings to the same rule, so duplicating it there would let the two drift apart. I want a single function that takes a UTF-8 name and returns the reason Export All refuses it, or an empty view when it writes the file. ExportAllEntries calls it and passes the reason to fail, turned into a std::string.

I return a reason rather than a bool because callers need the message, and later refusal rules can add their own messages without changing the signature. Returning std::string_view works because kNotPlainFileName is a string literal with static storage. How check consumes this still needs a look. The test should pin down that every name IsPlainFileName accepts gets an empty refusal. It should also pin down that every rejected name, including the empty string, ".", "..", and names with either slash, gets exactly kNotPlainFileName.